Copied terminal text sometimes keeps trailing blanks. It depends on where the selection stops: at the last character, inside the blank tail, at the right edge, or on a blank inside a line. Whatever the endpoint, every copied line should end at its last non-blank character. Leading blanks and blanks inside a line must stay, and wrapped lines must still join without a break. Stray trailing spaces pasted into shells and editors are a nuisance.

Terminal::textRange takes an inclusive start and end cell. The wanted results show this: (0,0) to (0,5) gives "ls -la", and going on to (1,1) gives "ls -la\nab". It joins soft-wrapped rows without a newline. I still need to read how it trims. Probably it drops the blank tail only when a row is taken to its right edge or past it. So a range that stops partway into the blanks, or on a blank in the middle of a line, would still carry spaces. The clean fix is to trim each logical line once it is assembled. That means at a hard line break and at the end of the range, and it should not depend on where the end column falls.

The trimming must not happen at soft-wrap joins. A wrapped row can end in a real space that belongs inside the joined line. Leading blanks must also stay, as in (0,2) to (1,9) giving " -la\nabc  def". A range made only of blanks should give an empty string. The test should run through these endpoints in one table: the line's end, inside the blank tail, the right edge, and into the next line. It should also cover a mid-line blank at the end, a wrapped line, and a range that starts mid-line and crosses into a wrapped line. Each failure message should name its range. This pairs with the paste side, which now turns line ends into CR, so copy and paste match.